Two places carry their own copy of a helper that writes a byte string of any length to a stream. TStream's counts are 32-bit, so each copy splits the string into pieces. One copy takes a std::string and the other takes a string_view, and the batch-upload handler uses one of them. Writing an arbitrarily long buffer should be a single capability of the stream itself, so callers stop duplicating the chunking logic.

Today the batch-saving code has a file-local WriteAll that takes a TStream and a string_view. It loops over 1 << 30 byte pieces and calls WriteBuffer with a 32-bit count for each piece. The strings code has its own WriteAll taking const std::string& that does the same with an index loop. Both exist only because WriteBuffer takes int32_t. I want to make this a member of TStream that takes std::string_view, next to ReadBuffer and WriteBuffer. A view accepts std::string, literals and the pieces handed over by form.CopyValue alike, so one signature serves every caller. The member keeps the existing loop: empty input writes nothing, and every piece stays at or below 1 << 30, so the cast to int32_t cannot overflow.

Besides moving it into the class, the header needs <string_view>, and the stream source needs <algorithm> for std::min. The form-upload lambda and the trailing "\r\n" then call the member. So do TStrings::SaveToStream and the gathering in TStringList::SaveToStream. Error behaviour stays as it was: each piece still goes through WriteBuffer, which throws EWriteError "Stream write error" on a short write.

A test should pin down three things. An empty view performs no write. A buffer just over one piece is split into two WriteBuffer calls with the right counts and in order. A failing stream surfaces EWriteError.